The game core reaches out through its view to run the record dialogs, write the settings and minimise the window in the middle of a move. It should only draw. Moves should report what remains to be done, and the window should carry it out afterwards, in a fixed order.

Right now `dispatch` in MainWindow calls the move and then schedules a board repaint. The side effects happen inside the move through GameView: `minimize`, `enterRecord` (which repaints first, then opens the session's dialogs), `saveSettings` and the record-prompt helpers. That ties the core to the window's session. It also means a win opened by Esc has its record check run from inside `keyDown`, before `minimize`. I am going to make the moves return a `core::MoveOutcome` instead. Some moves still return nothing, such as press and move. So `dispatch` branches with `if constexpr` on `std::invoke_result_t<Move>`, and the void path stays as it is.

In the outcome path I repaint before `act`. The record dialogs run their own event loop, and the flags drawn by the win need to be on screen behind them. That is the same reason `WindowView::enterRecord` gave. `act` handles the record first, then the save, then the minimise, which matches the order documented on `MoveOutcome`. The call sites have to `return` the move's result, and the view loses `session_`. Tests should check that Esc over a held winning cell gives both `won` and `minimize`. They should also check that choosing the face set that is already marked gives an empty outcome.